When the corrections stream loses its destination for a while, bytes are discarded, but the corrections dialog reports only the rate and total bytes received. Users can't tell that correction data was lost. The status line should also show how much was dropped while the destination was away.

Right now showStatus in CCorrectionsDlg writes m_Rate as "N B/s, M bytes in all" from s.bytesPerSecond and s.bytes. Nothing on that line or in the other fields it fills (state, messages, age, reconnects) says that data went nowhere. The client status probably needs a dropped counter, which the client code increments whenever it throws bytes away because the output is gone. I still need to check how that field is declared and where it gets updated. In the dialog I only need to read s.dropped.

I'm adding this to the rate text instead of creating a separate label, since it is really a byte count next to the total. I only append it when s.dropped is non-zero so the usual line stays the same. A test should check that zero drops leaves the text unchanged and that a non-zero count shows up with the wording about the destination being away.